Starting the program a second time from the same folder opens a second window. Both copies then read and write the same settings file, and the user ends up with two file lists to keep apart. What is wanted is one window per folder. A second start from the same folder should bring the running window to the front, restored if it was minimised, with the file list focused. The second start should then end cleanly without touching the settings file. A copy of the program in a different folder is a separate program and should still open its own window.

These end-to-end tests drive the real executable through a Session. They already cover the global hotkey, bringing the window forward with the file list focused, and the notification-area icon. The helpers include OtherWindow, which stands up a foreground window and can pump its messages, and InFrontWithTheFileListFocused. Nothing covers starting the exe a second time. The program itself probably runs every start to completion, so two starts from one folder give two windows sharing one ini. The single-instance behaviour belongs in the program's startup code. I still need to look at exactly where it decides to create its window before I can put a check in front of that. Here I pin the behaviour down from the outside.

The tie has to be scoped to the folder rather than to the program as a whole. A user with two copies in two folders expects two independent programs with two settings files. So the identity that decides "already running" should come from the exe's folder and not from a fixed global name. That lets one test say "same folder, one window" and another say "other folder, own window". The hand-off itself can reuse what the hotkey already does: restore if iconic, bring to the foreground, and focus the file list. That way the second start and the hotkey look the same to the user.

Session.Start probably assumes it owns the process it launches, so the test needs its own way to start the exe again. I am adding StartAgainAndWait. It calls CreateProcessW with the exe path quoted as the command line and the session's base folder as the working directory, then polls until the process ends. While it polls it keeps calling OtherWindow::Pump, because the other window lives on the test thread and has to keep answering messages while the foreground changes hands. It returns the exit code, or nullopt if the process cannot be created or fails to end. If it does not end, I terminate it so a hung second copy cannot leak past the test.

The first test sets the settings to a known position and writes a file so the list has content. It records the bounds, minimises the window, and puts OtherWindow in front. It also reads the ini bytes before the second start. After the second start I assert that the second start exits with 0 and that the first window is in front with the file list focused. The bounds must be unchanged, so the window was restored to where it was and not moved. The ini bytes must match, because a second instance that loads and saves settings on exit would rewrite the file. Finally the first program must still be running and no message box may have appeared, since a "already running" dialog is not the wanted behaviour.

The second test uses two Sessions, which I assume sit in separate folders. The second is given a different left position so the two windows do not overlap. Both must start and finish counting, the second main window must be visible, and the two main windows must be distinct. Both are closed at the end, the second first.

Edge cases to keep in mind in the program: the running window may be hidden in the notification area rather than minimised. The probable route is the same reveal path the tray icon uses, which is worth checking there. The folder identity should also hold up against path case differences. The header comment of the test file gains "one window per folder" so it still describes what the file covers.